The main dialog class is called MainWindow, and the About box is a free function, RunAboutBox, in about_box.h. The project's dialog classes should follow the naming of the app's original dialog-based design instead. The main dialog should become CQUORIX_NET_CHECKDlg, and the About box should be a dialog class that the main dialog creates and runs modally. Code that builds the main window, such as the table help check's wmain, must use the new class name. Behaviour must not change: the About button and the system-menu About item still open the same box, owned by the main window.

Today MainWindow derives from TemplateDialog and owns the session, the table lists, the commands, the tray icon and the GPU worker. It opens the About box from two places. OnCommand handles id::kAboutButton, and OnSysCommand handles the system-menu command whose masked value (command & 0xFFF0) equals id::kAboutSystemCommand. Both places call the free function RunAboutBox(Handle(), resources_) from win32/app/about_box.h. Nothing is wrong with how it works. What needs fixing is the naming: the main dialog and the About box should carry dialog-style class names, CQUORIX_NET_CHECKDlg and CAboutDlg, and not a generic window name and a free function.

The rename of MainWindow is mechanical but touches many places. Every member definition in this file needs the new qualifier: the constructor, the destructor, OnInitDialog, SetIcons, AddAboutToSystemMenu, ListenToWorkers, CheckPingRights, StartWorkers, StopWorkers, RunTableCommand, OnCommand, OnMessage, OnSysCommand, OnTrayNotify, OnNotify, CopyRows, ShowWorkerServerText and OpenPage. The longer name pushes the constructor past the line width, so its parameters wrap. In the header, the class name does not fit the usual identifier-naming rule, so it gets a NOLINT(readability-identifier-naming) marker on that line and nowhere else. The test harness's wmain builds the window directly and must use qnc::CQUORIX_NET_CHECKDlg. Other call sites, such as the app's entry point, probably construct it too and still need a look.

For the About box, I add one private member function, RunAbout. It creates a CAboutDlg on the stack and calls RunModal(Handle(), resources_). Both About paths then call RunAbout, so the owner window and the resource module are chosen in one place. I could put the two lines inline in both handlers, but a single helper keeps them from drifting apart. Keeping the free function as a thin wrapper would leave two names for one thing, so the include switches to win32/app/about_dlg.h. I still need to check that about_dlg.h declares CAboutDlg with a default constructor and a RunModal(HWND, HINSTANCE) that blocks until the box closes. I also need to check that the old header has no other users.

The edge cases stay as they are. RunAbout blocks inside the message handler, just as RunAboutBox did, and because Handle() is the owner, the main dialog is disabled while the box is up. OnSysCommand still returns true after showing the box, so the system menu's default handling does not run. The SC_CLOSE path and the other branches keep their current bodies. The destructor still calls StopWorkers and destroys both icons, and the workersStopped_ guard still prevents a second stop.

Other things tied to the old name need a look too: build-file entries for the renamed about files, any forward declarations of MainWindow, and comments that mention it. The window title constant kMainWindowTitle keeps its name and value, because the UI test finds the window by it.

A test should confirm the main dialog still builds and shows under the new name, which the existing wmain harness does by waiting on the title. It should also confirm that the About button and the system-menu About entry each open a modal box owned by the main window, and that closing that box returns control with the workers still running.